The end-to-end test harness that launches the app in its own process isolates config, data and cache per test home. It does not isolate the runtime directory. Several copies started by one test therefore don't reliably meet each other. They can also collide with copies from other tests, or with the user's own running app. The harness also always runs the build it was compiled against, and it throws away whatever the app writes to standard error. We need per-home runtime isolation, a way to point the tests at another build of the app, and access to captured error output for assertions.

Right now AppProcess::start builds a system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under m_home. It leaves XDG_RUNTIME_DIR inherited. Anything the app keeps there is shared across every test and with a real session: a socket other copies connect to, a lock, maybe more. So a test that starts "another copy" could reach the wrong instance, or ask a stranger's copy to quit. I'll add a runtime folder under m_home, create it with mkpath, restrict it to owner read, write and execute, and export it as XDG_RUNTIME_DIR. Copies that share a home then act as one user's copies, which is exactly what a test starting several at once wants. Runtime directories are normally expected to be private to the owner, so setting 0700 myself matters: a plain mkpath might leave it wider, and code that checks the mode could then reject or warn about it. The extra variables from setEnvironment are applied afterwards, so a test can still override the runtime directory if it needs to.

The executable path is a compile-time TINDLEWICK_APP_PATH. I'll wrap it in an inline appPath() that prefers TINDLEWICK_APP_UNDER_TEST from the environment. That way the same tests can run against another build without recompiling. An environment variable is lighter than a new build option, and the default stays unchanged.

Capture already uses SeparateChannels, but only standard output is read. Tests about hostile inputs, such as a refused settings file, will want to check the diagnostics the app prints, and those probably go to standard error. So I'll add errors(), which accumulates readAllStandardError into m_errors the same way output() does. A test should start two copies with the same home and see them coordinate, while a copy in another home stays unaffected. It should also confirm that diagnostics show up in errors().